The test that a lost Quilmo publication, tried again from a new composer, ends up as one task covers two ways of leaving the composer in a single run: tapping 取消 and swiping back. Both run inside one test body. When one way fails, the report names only the shared test. A fatal assertion in the 取消 cases also stops the swipe-back cases from running at all. Each way of leaving should be its own test, so that each passes or fails on its own, while the checks on every kind of retry stay exactly as they are now.

The current test, ALostPublicationTriedAgainFromANewComposerIsOneTask, opens the maths home. It then loops over swipe in {false, true}, and inside that over zvtest::kRetries. A single serial counter runs through both loops, so every case gets its own content string, 完成《秒的认识》挑战N. Each case sends the publication through an UnreliableNetwork so that the answer is lost. It then leaves the composer by a drag or by tapping the left bar item, goes back through lessons to home, and checks that the task is listed once. Next it fills a new composer, optionally picks 三天, publishes, and checks the held count, the one-day deadline, the publish request count, the HUD text, and the listing. At the end it calls server().setKeepsAnswers(true).

The problem is structural. The ASSERT_* macros return from the whole test body. So a fatal failure in any 取消 case skips every swipe-back case, and a failure shows up under one shared name. SCOPED_TRACE does say which case was running, but a failure during the 取消 cases still hides the swipe-back results. I want two TEST_F entries, one for each way of leaving.

Copying the body into two tests would duplicate about seventy lines. Parameterising the fixture with TEST_P would mean turning Composer into a parameterised fixture, or deriving a new one. The fixture carries a static SetUpTestSuite with shared state, such as the temporary files directory, and I would rather not disturb that. A protected member function on Composer that takes bool swipe keeps the body in one place. It also still has access to the fixture members the body uses: composer, nav, lessons, h, server(). Each TEST_F then just calls it with false or true. ASSERT_* inside a void member function works, because it returns from that function, which is all the test does anyway.

Dropping the outer loop removes the shared serial. If both tests started at 0, their content strings would collide in any state that outlives one test. I am not sure the server or the app is fresh between tests, and listedOn(home, content) expects exactly one match. So I start the swipe variant at 100. That keeps its strings apart from the 取消 ones as long as kRetries has fewer than 100 entries, which it surely does. The check on the held count uses before, which is read per case, so leftover tasks from the other test do not upset it.

The trailing server().setKeepsAnswers(true) stays at the end of the helper, so each test restores that setting on a normal finish. As before, it is skipped after a fatal assertion. That matches the present behaviour, and it probably relies on fixture teardown or a per-test server for cleanup, which is worth a look. The comment above the old test describes the scenario. I keep it above the helper, add a short declaration comment in the class, and add a one-line comment before the swipe test.

What the tests should pin down does not change. For each retry kind, and now separately for 取消 and for a swipe back, exactly one publish request goes out in all, none on the retry, and the school holds a single one-day task. The HUD says either published-with-deadline or kept-with-deadline. When the deadline was changed, the composer stays open with 三天 selected and the content intact, and 云教学 lists the task once.